When benchmarks run with repetitions, the console prints every individual repetition alongside the aggregate statistics, which buries the useful numbers. The console should show only the statistics, plus any failed runs, while the final summary keeps reporting the fastest repetition.

Today SummaryReporter::ReportRuns records each run's counters for its own summary, then hands the whole runs vector to ConsoleReporter::ReportRuns. With repetitions that means one console line per repetition plus the mean/median/stddev aggregates. I keep the summary bookkeeping over the full vector, since it needs every repetition to pick the fastest. Only the vector forwarded to the console gets filtered: aggregates pass, non-repeated runs (repetitions <= 1) pass, and any run with error_occurred passes so failures are never hidden. If nothing survives the filter I skip the console call entirely rather than forward an empty vector.

Filtering here beats dropping repetitions at the library level, because the summary still needs the per-repetition data. The header also gains a constructor taking OutputOptions so that console color and tabular options can be passed through. A test should check three things. A repeated benchmark prints only aggregate rows. A failing repetition is still printed. Single runs print unchanged.